The prepared-report text test covers Latin, Hebrew, Cyrillic and rotated text, but nothing outside those scripts. East Asian text, such as Japanese place names, could be lost or garbled when a report is exported to PDF, and no test would notice. I want a plain left-aligned Japanese text object ("Tokyo") to come out as the same words in the exported PDF's text.

TextObjectsKeepTheirWordsAndAlignmentsInPdfAndPng builds one page from a table of text objects. Each row gives the words, alignment flags, memo flags and a box. The test then extracts the PDF's text with orvane::testing::pdfText and expects each listed string to be a substring. The Cyrillic row already exercises two-byte UTF-8 characters. CJK characters are three bytes each, need glyphs from a font that covers them, and must map back to Unicode when the text is extracted. That path is untested today. I add a row with the Japanese for Tokyo, left-aligned, no memo flags, at 40, 400, size 300 by 24. That places it just below the Cyrillic row at 360 and well clear of the rotated box at x 400. I also add the same string to the PDF substring list.

I extend the existing table rather than write a separate test, because this test already owns text-survives-export for other scripts. The pixel checks below probably walk the same table, so the new row may also get an ink check, and I need to confirm that. The test should pin the exact UTF-8 sequence in the extracted text. If it fails, the cause is likely font fallback or a missing ToUnicode mapping, not layout.